The console can now run nested message loops: waiting for a key, editing a line, and the right-click context menu. During such a loop, CONM_DELETESCREEN or a font change can reach the screen. Today the record is freed under the waiting code. Deleting a screen in that state must be safe, and the waiting code must be able to tell that the grid it was using has changed.

Right now deleteScreen runs releaseScreen and then frees the record right away. Any code in the middle of a nested loop still holds a ConsoleScreen pointer. The new line editor, the context menu path and pumpUntilKey all pump messages through the host, and each keeps such a pointer. After the loop returns, that pointer is left dangling. A font change during the loop also re-lays out the grid behind the loop's back, so saved cursor positions or cell indices go stale.

I'm putting the bookkeeping on the record, with three fields nothing outside the console sees. holdCount counts the frames holding the record. deletePending marks a record deleted while held. layoutSerial is bumped by the CONM_SETFONT dispatch whenever setFont does not return 2. Given a hold, deleteScreen still releases bitmaps and cells but only sets the mark, and the last ScreenHold frees the record.

Comparing serials is cheaper than having setFont notify its holders. Tests should check three things: a screen deleted while held survives until its hold ends, its cells are gone in the meantime, and the serial changes on a successful layout.